The journal tests keep a private helper that converts expected text into what a text-mode file holds on Windows, where a line feed becomes CR LF. Other tests that compare data files need the same conversion, and copying the helper into each suite invites drift. The conversion should live in the shared test support library so every suite can use it. Some long lines there also need reflowing to the formatter's width.

Today the journal test file defines a local Text function. On Windows it inserts a carriage return before each line feed, and elsewhere it returns the input unchanged. It exists because data files are written in text mode, while ReadFile opens files in binary, so the raw bytes carry CR LF on Windows. Nothing about this logic is specific to the journal tests. I will move it next to ReadFile and WriteFile in testing_support and give it a clearer name, InTextMode. I will declare it in the header with a comment saying what it models. I am keeping the loop exactly as it is and not normalizing the file contents after reading. That way the tests still check the real bytes on disk, and an actual difference in line endings stays visible.

The journal tests then drop their copy, add a using declaration, and call InTextMode. I will also reflow a few long expressions, such as TempDir's candidate path and the one-line TempDir::File, to the formatter's width. The behaviour stays the same, so the existing expectations are enough as tests.